When XScreenSaver runs the saver, it passes only the options that differ from its defaults. Today the saver still reads the user's settings file first, so values from that file fill in for every option XScreenSaver leaves out. The saver then does not match what the user chose in XScreenSaver. XScreenSaver's own settings should be the only source in that case.

At present, main always builds settingsPath from XDG_CONFIG_HOME and HOME and loads it with LoadSettingsFile. After that, ParseProgramOptions lays the command line over the file. That order is right when the user starts the saver by hand. Under XScreenSaver it is wrong: an option XScreenSaver leaves out means "default", but the file's value takes its place instead. I cannot merge the two sources any better, because a missing argument gives nothing to tell apart from a value the user set. So I skip the file entirely when XScreenSaver owns the run. I leave settingsPath empty, which the existing check already treats as "no file, no message".

The hard part is deciding who owns the run. An XSCREENSAVER_WINDOW variable alone could be left over in the environment, so I also require SaverHostOf(AncestorNames()) to report SaverHost::xscreensaver. For that I need the saver_host.h include, and I also sort the includes. A test should check three cases. The file is ignored only when both conditions hold. It is still read when only one of them holds. Under XScreenSaver, options that are not given come out as defaults.